At startup the main window opens at whatever position and size are stored in settings, even if that rectangle is absurd. A stored size at the limit of the number range gives a window that never finishes painting, every time the app starts. A window placed off every connected screen is also unreachable. If the stored rectangle does not fit on any screen and show on it, the window should open at the default place and size.

Right now the MainWindow constructor calls ReadSettings, destructures app_.options.windowRect, and passes it straight to move and resize. Nothing checks it against the real desktop. A corrupted or stale value is therefore obeyed on every launch. That includes a width and height of the full int32 range, and a position left over from a monitor that is no longer attached. I want the decision to live beside the settings code as a pure function taking the stored rect and a list of screen rects. That way tests can cover it without Qt. The window code only collects QGuiApplication::screens() geometries into ScreenRect values and applies the result.

The rule: keep the stored rect if, for some screen, its width and height are no larger than that screen's and the two rectangles overlap. Otherwise return GameOptions{}.windowRect. I'll do the arithmetic in int64 so that adding MAX positions and sizes cannot overflow. Tests should pin several cases. A window slightly off the edge is kept, and so is one on the second screen only. Wider than every screen, fully off to the side, just past the right edge, or MAX values all fall back. An empty screen list also falls back.